When a local source copy is previewed, the session saves the tab under its quivel-copy: address. After a restart that address is refused, so the tab does not come back. The session should store the copy's file address instead, so the copy reopens after a restart.

Previewing a local copy loads the page through the quivel-copy:// scheme, and the session service probably records whatever URL the view reports. That scheme is only served while the copy is registered in the running process. After a restart it is refused, so a restored session would point at nothing. The fix belongs where the session serialises a tab's address: a quivel-copy URL should be translated back to the file:// path of the copy's entry page before it is saved. Leaving the view's live URL alone and rewriting only what gets persisted keeps the in-process loading path as it is.

The test goes in the existing LocalCopy case. Once the copy has loaded, it polls the session file, since saves are probably asynchronous. It expects the file to contain the quoted "file://" address of copy/site/index.html and no "quivel-copy:" anywhere. The failure message prints the file's contents. Resolving subpages and other addresses inside the copy still needs a look.